Two test files each define their own temporary-folder helper and their own file-reading helper. The copies are nearly identical and differ only in the /tmp name prefix. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Today the offline-update test file and the entity-table test file each carry a private TempFolder struct and a ReadText function. Each TempFolder builds its folder with mkdtemp from a /tmp template ("update-offline-XXXXXX" and "update-entity-XXXXXX"), and each removes the whole tree with remove_all in its destructor. ReadText slurps a file into a string. The shared header already holds test helpers such as MakeContainer in the updatetest namespace, so it is the natural home. I'll move both helpers there, with one neutral prefix, "update-test-XXXXXX". ReadText becomes inline so that each test that includes the header doesn't produce a duplicate definition. mkdtemp needs stdlib.h in the header.

Each test file then drops its local copies and pulls the helpers in with using-declarations. The entity-table test also has to include the shared header, ContainerSupport.h. Losing the per-file prefix only changes the folder names, which nothing seems to rely on, though that probably deserves a quick check. The header already includes filesystem and fstream. No new test is needed. Both suites should still build and pass, which shows the shared helpers behave like the old copies.